The wizards (map import, random map generation, SQL export) are drawn for one font size. With a larger system or application font their wrapped explanatory texts get cut off, because the windows are fixed at their designed pixel size or only resized to it. The text on the picture pages also runs right against the side picture and the dialog edges, and the coloured terrain key labels have their words pressed to the swatch borders. The wizards should keep their designed size as a floor, grow until every text fits at the current font, and leave some breathing room around the texts.

Today the TfImportMap and TfParams constructors call setFixedSize with 592×420 and 592×403. TfSQLEx resizes to 620×500. WizardDialog::showEvent only runs FormShow on a non-spontaneous show. Nothing compares the layout's needs against those numbers, so a bigger font clips the word-wrapped QLabels. I mean to give WizardDialog a designed size that each wizard sets in place of its fixed size. The designed size becomes the minimum size and the starting size. After FormShow has filled in the page texts, the dialog enlarges itself if the layout wants more. I can't rely on the layout's minimum size alone. A top-level window's layout does not take wrapped labels' height into account unless asked through height-for-width. So I activate the layout and take the width as the larger of the designed width and totalMinimumSize. When hasHeightForWidth is true, I ask totalHeightForWidth at that width, otherwise I fall back to the minimum height. That becomes the new minimum, and I only ever expand the current size, never shrink it.

Edge cases: no layout yet, or no designed size set (the QSize is still empty), means nothing to fit, so I return early. The fit must run after FormShow, because FormShow may change the texts. It also has to stay on non-spontaneous shows, so restoring a minimised window does not re-fit. The dialogs become resizable rather than fixed, which I accept in exchange for texts that fit.

Separately, the picture page's text column gets contents margins of 12 and 8, and the swatch styles get horizontal padding. The header needs the protected setter, the private fit helper and the stored size. A test should set a large font, show each wizard, and check that its size is at least the designed size and that every wrapped label gets at least its heightForWidth at its actual width.